Drawing a companion window's owner-drawn menu item repeats its own range check and 1-based to 0-based conversion for the companion number. It should use the same numbered-list lookup as other list accesses, so that invalid numbers are handled consistently and there is less duplicated index arithmetic.

Today SkinDrawCompanionItem checks the item type and whether the menu item is described. It then rejects companion numbers below 1 or above CompanionWindowList.size(), indexes at companion minus 1, and paints only when that entry's window is non-null. The bounds logic is correct but hand-rolled. Repeating that pattern by hand invites off-by-one slips. I'll fetch the entry through SkinEntryAt, which gives a const pointer to the entry or null, and paint only when both the entry and its window are present.

Before relying on it, I still need to check that SkinEntryAt uses exactly the same rules: valid numbers are 1 through the list size, and anything else gives null, so behaviour stays identical. A test should cover companion numbers 0, negative, exactly size, and size plus 1, plus an entry whose window is null. It should also check that non-menu or undescribed items still paint nothing.